Skip-pair counting still clears and reads its whole 256×256 table on every restart, sweep and copy. That happens even when a short text fills only a few dozen rows. Ordinary key pairs already avoid this by tracking which rows hold a count. Skip pairs should get the same treatment, so that restarting, counting same-finger skipgrams and keeping a copy of the counts all cost about as much as the text typed. The existing test asserts that reused pair state matches fresh state and that marked rows are exact. It should pin down the same guarantees for skip pairs.

Today `restartSkipPairs` zeroes the whole skip table with one memset whenever the vector already has `kSkipPairs` entries. `sameFingerSkipgrams` walks every first/third combination. The sample pass copies the full skip table into `counts.skipPairs`. Key pairs already avoid this work: `EvaluationState` carries `pairRows`, a bitset of rows holding a count. Skip pairs have no such bitset, so every round pays for the full table even for a handful of tokens.

I'll give `SkipPairState` its own `PairRows rows` and mark the row of `twoBefore` each time `countSkipPairs` increments a cell. The restart then memsets only the marked rows, one memset per row. That keeps the sanitizer benefit the old single memset comment cared about. A new `sameFingerSkipgrams` overload visits the marked rows of the state. I'm keeping the vector overload rather than replacing it, because callers holding a bare table, and the test's fresh comparison, still need it. I could instead scan for nonzero rows at restart time, but that is the full-table read I'm trying to drop. Marking on write is what the key-pair path already does.

The weak point is exactness. If a counted row goes unmarked, a restart leaves stale counts behind and a sweep misses them. A marked row with no counts only wastes work, but the test asserts exactness both ways. The rows bitset must also reset on restart, or reused state carries marks from the previous round. I expect the restart sets a fresh `rows` along with `twoBefore` and `before`, but that part of the function still needs a look. When the vector is the wrong size it is reassigned wholesale, which stays correct. Callers that copy tables out can then copy by marked rows, clearing only the rows marked on the destination. The evaluation path can switch to the state overload.

For the test, I'll generalise `expectRowsMarkedExactly` to take a table and its rows. It will derive the row count from `table.size() / 256`, so one helper serves both the pair table and the skip table. Each round, the test restarts the reused `SkipPairState` and counts the typed bytes in two pieces split at `cut`. That exercises the carried `twoBefore`/`before` across the boundary. It then asserts the counts equal a fresh single-pass count and that the marked rows are exact. It also checks that the row-visiting `sameFingerSkipgrams` agrees with the full-table version on the fresh counts.